The headers put opening braces of classes, structs and function bodies on the same line, and some one-liners run past the line-length limit. This is inconsistent with the brace placement expected for the project. Reformat for consistent style without changing behaviour.

In this header, ProcessingFactory and FactoryRegistrator open their braces on the declaration line. AddCreator and CreateProcessing are written as single-line bodies, and the AddCreator one is long. The same pattern shows up across the processing classes, enums and structs in the other headers. The fix is a purely mechanical style pass. Class, struct and enum braces move to their own line, the long inline body and the short free function body get split, and over-long calls and initializer lists get wrapped. Short accessors like GetClassName stay on one line.

Nothing semantic may move. AddCreator still forwards to TryAddCreator and keeps the first registration. CreateProcessing<T> still returns new T. FactoryRegistrator still registers with Instance(). Because the formatting is probably driven by a formatter configuration, I'll apply it project-wide rather than hand-editing. No new test is needed. The existing build and tests passing unchanged is the check, along with the factory still creating every registered identifier.